Our tests wait for things to happen in other threads in many different ways. Some use a local five-second polling helper, some use fixed two-second waits, some loop on sleeps, and some just sleep and hope. Each file picks its own patience, and a slow or loaded build machine can turn a correct test into a flaky one. I want one shared way for tests to wait for a condition, with one common patience, used the same way everywhere. That way a slow run fails only when something is actually wrong, not because a particular file guessed a short timeout.

Right now this listener and page-worker test file has its own private `Eventually` helper in the anonymous namespace. It polls the condition every 5 ms and gives up after five seconds. Three places use it. `HandsOnCodesUntilClosed` waits for `lastCode` to become 0x0401, `EndsByItselfWhenTheDeviceLeaves` waits for the listener to stop after an unplug, and the page worker test waits for `IsIdle`. Other test files do the same job with their own numbers. One waits two seconds on a condition variable, another runs a 200-iteration sleep loop, and the window-message test sleeps 10 ms and assumes the sender is waiting by then. The problem is not this helper's logic. The problem is that every file sets its own limit, so when the machine is slow the tests break in different, inconsistent ways.

I plan to move waiting into a shared test header, `test_waits.h`. It will hold a polling function, `PollUntil`, and a shared patience value, `kTestPatience`, that the condition-variable and event waits can use too. In this file I delete `Eventually`, include the header, and call `PollUntil` at the three sites. The assertions stay as they are: `EXPECT_TRUE` for the listener checks and `ASSERT_TRUE` before checking the order vector. The other files move to the same header. They replace sleep loops with `PollUntil`, bound their event waits with `kTestPatience`, and swap guessed sleeps for real signals such as a waiting-send count or an overrun callback.

One thing to check: the local helper took a `std::function<bool()>`, and I need the shared one to accept the lambdas here as well. After that I should check that `<functional>`, `<chrono>` and `<thread>` are still needed in this file, since `Eventually` was probably their only user. The tests still pin down the same behaviour: the code is delivered, the listener ends on its own after an unplug, and jobs run in order and are dropped after `Stop`.